Starting the program with --simulate should work the same way as an explicit --port assignment when a device for COM1 has been saved in the port devices window. For that run, the simulated device must take COM1 instead of the saved device. The port devices dialog must still show the note that the command line decides COM1 for this run. Any choice made in the dialog must be saved without moving the live port. It only applies from the next normal start. Today only the --port case is covered, and simulation may still pick up the saved assignment.

TheCommandLineWinsForItsRun in PortDevicesWindowTest saves kById under Ports/COM1 and starts with --port COM1=/dev/ttyUSB7. It checks that the first opened path is the command-line one. It then opens the dialog and checks that the PortDevicesNote label says COM1 is fixed by the command line for this run. It picks "keine Zuordnung (/dev/ttyS0)", presses Ok, and checks that the saved value is empty and nothing is reopened. A plain start afterwards must open /dev/ttyS0. --simulate also decides where COM1 goes for a run, and it should follow the same rule. The startup code and the dialog probably need a look so that simulation counts as a command-line override and does not fall back to the saved device.

I don't want a second test that copies all of this. I will turn the body into a table of cases. Each case holds the arguments and the COM1 path expected first. One case is the existing --port one. The other is --simulate, which expects sim::kSimulatedPath. A SCOPED_TRACE on the first argument shows which case failed. The Ports/COM1 setting is written again at the top of each pass, because the previous pass clears it through the dialog. That way each case starts from a saved device. The final StartWith({}) in each pass also resets the run to no command line, so the --simulate case does not inherit the earlier --port override.

The test then pins down three things for both kinds of override. First, the override beats a saved assignment on startup. Second, the dialog shows the same note. Third, saving from the dialog leaves opened_ empty and only takes effect on the next start. The long Find<QLabel> line is split only to fit the line width.